The JAM message base source no longer matches the project's clang-format style, and neither do its tests. Some lines run past the column limit, one broken condition would now fit on a single line, and aligned spacing in the kludge table has drifted. The test file's includes are not grouped the way the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. I want the files brought in line with the formatter so it has nothing left to change, with no change in behaviour.

The JAM base code has gone out of step with the formatter configuration. A few single-line statements are too long. These include the one-line body of `starts`, the `changed(loaded.from, ...)` and `changed(loaded.dateWritten, ...)` branches in `merge_header`, the `store` failure in `write_link`, and the `replace_body` call in `commit_existing`. In the other direction, the `same` condition in `lock_base` is split across three lines even though the last comparison fits on the line before it. The `kKludgeKinds` initializer has one extra space of column padding after the `REPLY: ` entry, so its columns no longer line up the way the formatter aligns them.

The right fix is to run clang-format over the file with the project's existing configuration and keep whatever it produces. I could touch up only the worst lines by hand, but that tends to leave the file one step away from clean again. The whole point is that the next person running the formatter sees an empty result, so I will take its output as it is rather than pick and choose.

Every change here is whitespace and line breaking, and I need to be sure it stays that way. In `current_stored`, the long guard that returns `failed(b.jhrName, "message is gone")` gets rewrapped across three lines. The operands and their order must stay exactly the same, because the short-circuit order matters there. The bounds check on `position` has to run before `read_index`, and `read_index` before `load_stored`. The formatter only moves line breaks between the `||` operands, so that holds. Likewise, the `lock_base` condition still evaluates `b.mapped`, then `read_exact`, then the `memcmp`, then the record count comparison, all in the same order.

The test file needs the same treatment. The formatter wants the header the tests exercise, `jam_base.h`, in its own group at the top. The gtest and system headers follow as a second group, ahead of the standard library and the remaining project headers. The `crcs` table gets one entry per line now that it no longer fits packed. The trailing comments in the dates table and the hex dump in `WorkedExampleByteForByte` get realigned. The string literals themselves must stay untouched, since that test compares bytes exactly. The formatter only moves the `//` comments, not the quoted text. Reordering includes is a small risk if any header depends on something included before it. I will probably need to build the tests to confirm nothing relied on the old order, and a look at the other JAM files may be worthwhile in case they have drifted too.

No new behaviour means no new test is needed. What has to hold is that the existing suite builds and passes unchanged, especially the byte-for-byte worked example and the CRC and date tables that were reflowed. The other thing to pin down is that running clang-format on these files reports no further changes. That check shows the work is finished, and it is what a CI format step would enforce.

I will keep this separate from any functional work so that review only has to confirm it is whitespace. Mixing it with real edits would defeat the purpose of making later changes easy to read.